When the stored journal holds a batch that cannot be read whole, the recorded-lift entry point takes what loads and says nothing. The inodes lost with that batch stay immutable after lifting. The damage should be logged, the batch kept, and its lost inodes found and cleared under the item's root when lifting.

Right now LiftRecorded loads the journal with database.LoadJournal() and hands the result straight to enforcer.Adopt together with the remounts and roots. It has no way to learn that a batch was only partly readable, so the entries past the damage are silently missing. The daemon's startup path is getting the same treatment. LoadJournal takes an optional vector of DamagedBatch, and Adopt takes those batches so ImmutableGuard can look for the lost inodes under the item's root when the item is lifted. This entry point has to follow along, or a lift run from it would skip that search.

I collect the damaged batches and pass them to Adopt. For each one I log a "JOURNAL DAMAGED" line with the batch row and item, so the damage is never quiet here either. Because lifting happens right after, the message says the batch is kept and that its lost inodes are looked for under the item's root. A test should check that a damaged batch reaches Adopt and produces the log line.